Changes to the parameters can be lost today. A change made just before the program stops, or while it is stopping, is never written if its save has not come due by then. A save that fails, because the disk is full or the folder cannot be written, is only tried again much later. Pending changes should be on disk when the program ends, and a failed save should be retried soon after the problem clears.

Right now a save is counted down by the 100 ms slot in the service call. After a failed write, SaveCountdown is set to kRetryAfterCalls, which is 100 calls, and that is about 10 s while the loop runs every 100 ms. saveFallsDueSoon only reports true when the countdown is in 1..kSaveAfterCalls, so an idle loop wakes only for the last two calls of a retry, and the wait can be even longer. Separately, nothing writes a pending save when the program stops. The shutdown step reaches its last stopping pass and ends the process while SaveCountdown may still be positive. I plan to lower the retry to 5 calls, about half a second. I will make saveFallsDueSoon true whenever any countdown is pending, so the loop keeps waking for the slot. This gives up the old rule that a folder which cannot be written must not keep an idle program waking every 100 ms. The trouble log already reports only when a problem starts and when it ends, so frequent retries will not flood it.

For the stop I will add saveBeforeStop. It clears the countdown, tries saveAndLog twice to get past a passing fault, and logs a critical message naming parameterFilePath if both attempts fail. shutdownStep calls it at the very end, right before endProcess, so that changes made during the stopping passes are saved too. It needs the header included. One test should make one change, then start the stop before the slot falls due, then make another change during the stopping passes. It should check that the file holds the later value. The test clock has to advance on each read because the stopping passes wait. The existing retry test has to flip its wake expectation and assert at most 5 calls.